The activity window sometimes lists journal entries that belong to an earlier, unrelated process that happened to have the same process identifier as the one being watched. PIDs are reused, so matching on the identifier alone is not enough. The window should only show entries logged since the watched process actually started, so users see that process's own output and nothing older. Separately, the column headers of the entries table should be left-aligned so they line up with the cell contents.

Today the journal reader for a process probably keys on the PID and reads from a point that can come before that process existed. Entries from an older process with the same PID then show up as if they were the current one's. The fix is to start the reader at the process's own start time. The kernel records this per process in clock ticks since boot, which is on the same base as CLOCK_MONOTONIC. I want a helper, processStartMonotonicUsec(pid), that returns that start as monotonic microseconds, or nothing when the process is gone. Anchoring on start time, not on "now" when the window opens, keeps the entries the process logged before anyone looked.

The test has to pin the conversion, not just check that it returns something. I read CLOCK_MONOTONIC, start a child `sleep 5` with QProcess, look up its start time, and read the clock again. The result must not be later than the second reading. Because the kernel value only has one-tick resolution, where a tick is 1000000 divided by sysconf(_SC_CLK_TCK), I allow two ticks of slack below the first reading instead of requiring an exact bracket. The test process's own start time must be present and not later than the child's. After killing and reaping the child, the lookup for its PID must return empty, which covers the "process gone" case the reader depends on. The test needs <ctime> for clock_gettime and <QProcess>.

While I'm in the activity window, I'll also set the header's default alignment to left and vertically centred, so the headers match the left-aligned cells.